The settings source, its header and its tests are formatted by hand and inconsistently: some switch cases put the label and return on one line, some signatures and expressions wrap early while others run long, trailing comments on struct fields do not line up, and a test table packs several cases per row. Please reformat these files to the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is only about readable diffs and consistent code.

Right now the code in ColorKey and ColorDefault puts each case label and its return on one line. WriteButtonColor and HandleFirstRun break their parameter lists early, and FirstRunUrl splits its string concatenation across two lines, even though the formatter's column limit allows HandleFirstRun and FirstRunUrl on one line and more of WriteButtonColor on its first line. The header has the same early breaks, and its comment columns in WizardSettings, FirstRunPage and FirstRunResult are aligned by hand and drift from field to field. The bit-rate test table in the settings tests packs three cases per row. None of this is wrong, but every edit here gets reformatted differently by whoever touches it, which muddies reviews.

So I run the formatter over the implementation, header and tests rather than fixing spots by hand. That puts case bodies on their own line and joins any signature or expression that fits within the column limit. It aligns trailing comments, one case entry per row. I deliberately change no token: the ini keys such as "normalcolor", "menuDVD" and "LAUNCH", the default colour names and the URL pieces stay byte-for-byte identical. The fallback returns after each switch remain too. Lines that are still too long, like the second EXPECT_EQ in the first-run test, stay wrapped.

Because this is formatting only, the existing tests are the check. The bit-rate cases and the first-run URL expectations should pass unchanged. Running the formatter again should produce no further edits. Other sources in the project probably need the same pass later, but that still needs a look.